In an open grid cell, keys the cell editor has no use for are not handled cleanly. F2 and F4, Enter (Return and keypad Enter) and Backtab should each reach the grid exactly once and never be passed back to the editor. F2 and F4 should leave the open cell and its typed text alone, and the grid's own key hook should see F4 once. Enter and Backtab should check the value first: a refused value shows one message and the cell stays open. An accepted value is taken and the editor closes. Enter keeps the current row. Backtab moves to the previous cell in the same row. Edit screens built on the grid rely on this.

The cell editor is a QLineEdit that the grid opens on F2 once editing is allowed. The grid also offers a key hook, setKeyDown, which screens use to act on keys such as F4. The rule I want is simple: a key the editor does not consume goes to the grid once and ends there. The likely fault is that such a key is forwarded from the editor to the grid, and the grid's key path then hands it back to the editor. That would run the hook twice, or reopen or disturb the cell, or stack a second validation message. I still need to trace the actual route in the grid's key handling before I trust that.

Enter is the other case that needs thought. A view's default behaviour may commit the editor and then move to the next row. The screens expect the current trip to stay put, so Enter has to take the value through the same check as leaving the cell, close the editor, and keep currentRow. Backtab should take the value the same way and then move one cell left in the same row. I would rather route both keys through the grid's existing commit-and-validate step than add a separate check in the editor. One check in one place means one message and no second prompt.

The edge cases follow from that. Return and keypad Enter must behave the same way. A refused value must leave the editor open with its text untouched, so the user can correct it. F2 pressed while the cell is already open must not reopen it or reset the text. F4 must reach the key hook exactly once even when it starts in the editor.

After Backtab the grid may or may not open the previous cell for editing, so the test should close it with Escape if it is open and not depend on either behaviour. The value taken by Enter or Backtab should stay pending in the row until commitRow writes it to the database.

The test I'm adding to the grid suite builds a bound grid over five columns. A validator on column 5 refuses "13" with "Не!", and the key hook counts code 115 (F4) and enables editing on it. The test opens the cell at model index (1, 4) with code 113 (F2). It checks that F2 and F4 leave "21" in place, the editor still open, and the hook counter at 2 after the two passes. For both Enter keys it types the refused value, then checks the message, that the cell stays open, and that the text is kept. It then types 31 or 32 and checks that the editor closes, no message appears, the row stays at 1, and value(1, 5) holds the new number. Backtab with 33 must land on model column 3 in row 1, and commitRow must store 33 for the row whose Marsh is 'А'. The test also checks that no message was shown at its end.

The screens built on this grid get matching checks: the kilometre correction screen and the client screen, including the amounts and totals that follow a taken value. A check that closing on a refused cell shows a single message also belongs with them, so the grid fix should be confirmed through those screens as well.